When another user's process holds our data folder and sits on every name a lone program of ours would listen under, a new start never gets past it: it keeps saying it cannot reach the running program, though none of ours is running. Anyone can work those names out, so anyone can cause this. Starts should only trust names another user cannot predict. When nothing of ours answers, a start should run normally, or, if no lock file can be made there, say plainly that something else holds the folder. A program that cannot write its lock file should still be reachable.

Today a program that holds the data folder alone listens under names that, by the header's own account, are made from the folder and the user, so anyone can work them out. A start that finds the folder held tries those names through handOverToFolderHolder. If a process of another user answers, handOver reports Stranger and m_folderNameTaken is set. While that flag is set, start() never calls lookPastFolderHolder. The start is then stuck behind another user's hold for good and reports that it cannot reach the program. The flag exists because, with guessable names, a squatter could hide a real program of ours. It also hands that squatter a permanent block.

I want the names to come from the folder's secret key, ProgramGuard::folderKey, which other users cannot read. Then another user holding a name cannot hide a program of ours: our program would have that name's siblings to pick from, and the start trusts only a peer of this user. So the Stranger outcome and m_folderNameTaken can go. The FolderHeld branch looks past the hold once its wait is out, with no exception. folderNames() returns nothing when the folder has no key yet, rather than a stem with an empty key. The header comments on folderNames and on the class have to say this, and that the names cover a program that cannot write its lock file, not only one that holds the folder alone.

That second case matters too. On a full disk, a program may take the lock but fail to write where it listens. Today a start that finds the guard Held with an unknown holder does nothing more. Instead it should fall back to handOverToFolderHolder, and the program should listen under the folder's names whenever it cannot write its file. I'll split the choosing of a name into listenUnder(names): take the first free name, else one from m_names. I'll also track m_listensUnderFolderName and m_folderNamesTried, so keepGuard knows what it listens under and which names it already found taken.

One case has no good answer. Another user's process holds the folder, nothing of ours answers, and no lock file can be had, for example because the folder is read-only. A start then cannot run safely alongside, and it is not InTheWay in the sense of a bad file at the guard's path. ProgramGuard reports this as its own state, so I'll add Start::HeldByAnother and pass the guard's reason through trouble(). The NoGuard warning should name the folder rather than the guard's path.

The existing root-only test, aHoldBehindAnotherUsersNamesIsNeverPassed, asserted the old stuck behaviour. I'll turn it into a data-driven test. The folder is first opened up to others as an earlier version left it. A child switched to another uid locks the folder and listens on every name folderNames() gives. For a writable folder the start should end as First; for a read-only one it should end as HeldByAnother. Never should it claim a program is running.